Record-entry dialogs close silently on Esc, the 关闭 button or the window's close, even when the operator has typed input that is not saved yet, so that work is lost without warning. Closing with unsaved typing should first ask whether to discard it. An untouched dialog, or one just saved, should close without asking. When the code is filled in automatically, a fresh record should start with the cursor on the first input the operator can type in, not nowhere.

Today TfrmBaseBaseInfoInput has no notion of "dirty": reject is the plain dialog reject, so Esc and close always succeed. focusCode only focuses edtCode when it is visible and enabled. When the code is drawn automatically it does nothing, and the operator has to click into the name box. I can't lean on otherChanges_ or on per-widget change signals, because the dialog itself fills in values and proposes codes and classes. So I snapshot every input's content, in findChildren order, into a QStringList. I mark it clean on a non-spontaneous showEvent, after NewRecord, and after a save that returns Inserted. inputChanged compares the current snapshot with that baseline. A spin box's inner line edit must be skipped so the spin box is read only once, and only checkable buttons should count.

reject asks form().mayClose(inputChanged()), which also has to let view mode through, and only then calls the base reject. RecordForm gets that method plus the question text kRecordDiscardChanges. The focusCode fallback walks the focus chain for the first enabled, visible, tab-focusable editable input inside the dialog. A test should save several records in a row, checking focus and class after each, then check that Esc with typed text asks and that No keeps the dialog and the text, and that an untouched dialog closes without asking.